The game's player-facing Japanese text (the bait hint, the line-break result comment, the ranking-file warnings) is built from fixed literals and concatenation, so none of it can be translated. All of it should go through the translation system so the game can be localised.

Today showWantedBaitHint glues a caption between two Japanese literals. A translator can't move the bait name within the sentence, and the fragments never reach a translation catalogue. breakLine stores a ready-made string from ResultText::lineBreak() in g.LastResult, then later appends " ！" to it for the comment. That means the game state holds display text, and the punctuation is hard-wired. I'll turn the hint into one translatable sentence under the "Game" context, with a %1 placeholder filled from Bait::caption, so word order can follow the target language.

For the result, I'll store a kind through g.setResult(ResultKind::LineBreak) and let ResultText::comment build the comment text, punctuation included. That needs setResult, ResultKind and ResultText::comment to exist, and other result sites probably need the same conversion. Save files or the ranking record may read LastResult too, and that still needs a look. Tests should pin that a line break yields the same comment as before when no translator is loaded, and that the hint still returns early for baits outside the Hard to Soft range.